The quick ext scan drops entries from a folder listing whenever a second name in that folder points at an inode already seen, such as a hard link under another name. Every distinct name a folder holds should be recovered, and repeated copies of the same name should still be deduplicated.

Right now the folder walk keeps an unordered_set of inode numbers per folder. WalkBlock, the inline-data path in WalkFolder and the journal-copy pass all skip an entry once its inode is already in that set. That stops the same entry from being taken twice, for example when a journal copy of a block repeats what the live block has. It also throws away a genuinely different name for the same inode in the same folder, such as a hard link or a deleted entry that reused the inode under a new name. The cleanest key is the pair of inode and name, stored in a std::set of pairs because std::pair has no std::hash. I change the WalkBlock declaration in the header and include <set>. Entries with inode 0 still bypass the check. Tests should check that two names for one inode both come out, and that a journal copy of an unchanged block adds nothing.